Tests that register neighbour hooks (opener makers, ad tracking, native ad classes, SDK core URL builders and command runners) or swap in test user defaults undo them by hand, often only at the end of the test body. A failed assertion can return early and skip that step, which leaks state into later tests. Cleanup should happen automatically whenever a test scope ends.

In this view controller test, ALoadedAdStaysWhileTheUserIsAwayInAnAppItOpened registers a RecordingOpenerMaker and then calls DVARegisterOpenerMaker(nullptr) as the last statement. Any early exit before that line leaves the maker installed for whatever test runs next. The other suites repeat this pattern. Some pass nullptr to DVARegisterSDKCoreCommandRunner, DVARegisterSDKCoreAdURLBuilder, DVARegisterAdTracking or DVARegisterNativeAdClasses. Others pair DVASetUserDefaultsForTesting with a local platform::UserDefaults by hand. The root problem is that each registration needs its own reset, and each test has to remember every one of them.

I want a single RAII guard, DVAScopedRegistrations from the foundation DVANeighbourRegistration header, that restores all registrations when it is destroyed. DVAScopedSettings should move into foundation next to it so that loading and SDK test helpers can use it too. Here, that means switching the include path, declaring the guard at the top of the test so it outlives the local maker class, and dropping the manual reset. In fixtures the guard goes first among the members so it is destroyed last. The suites should still pass with no explicit nulling. It is still worth checking that a test which fails partway no longer leaves an opener maker behind.